The encoder weighs residue trials for each block at thresholds 1, 2, 4, 8 and 16, but it has no shared kernel for the per-block figures those trials need. For each threshold, it needs how many differences reach it, the set bits of the clamped values that would be sent, and the squared error dropped below it. I want one dispatchable routine that gathers all five sets at once, with a plain and an SSE2 version that agree exactly.

The header holds the EncodeKernels table of function pointers, each nullptr by default, and declares the plain versions. InitEncodeKernels fills the plain routines first, then overrides them when CPU_SSE2 is present. Residue statistics fit this pattern. PatternSplitFn takes a threshold argument, but I won't copy that here: one call per threshold would walk the block five times and redo the magnitude and popcount work. Instead, I'll add a small struct of three five-entry arrays (at_least, updates, dropped) and a function type that fills it from the 64 int32 differences. I'll also give the table a residue_stats slot and declare ResidueStatsPlain next to the other plain routines so a test can reach it directly. The encoder's trial code probably should move to this kernel, but that still needs a look.

The edge cases come from the documented ranges. Differences lie within -255..255, so the SSE2 path can pack them to 16 bits without saturating. Sent values clamp to 127, or to 128 for a negative difference, so -200 contributes a single set bit. At threshold 1, only zeros are dropped, so the dropped sum is always 0. A test should compare the SSE2 output with the plain output field by field, on random blocks and on blocks holding ±255, -128, 127, 128, 0, ±1, ±15 and ±16.